Writing the shortcut file does its own low-level temp-file, write, fsync and rename dance inline. Other parts of the project that persist files probably need the same crash-safe replace behaviour, and keeping a private copy here invites drift and duplicated bugs. The shortcut file should be saved through one shared, reusable atomic-replace routine, with the same on-disk result and the same success/failure reporting as today.

Right now WriteShortcutFile encodes the records, opens path plus ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loops on ::write, retrying on EINTR and failing on a non-positive return. It then fsyncs, closes, and renames over the target. On any failure after the temp file is opened it traces with strerror(errno) and unlinks the temp file, returning false. None of that is specific to shortcuts; it is a generic atomic replace. So I want to move it into a shared helper under base, which I'll call ReplaceFileContents, taking the path, the byte buffer and a label used in trace messages, and have WriteShortcutFile just return its result with the label "shortcut file".

The helper itself needs a look before I rely on it. It has to keep the existing semantics: the same temp naming, the EINTR retry, fsync before rename, closing even after an error, and removing the temp file on failure. Once the body is gone, the fcntl, unistd, cerrno, cstring and DebugTrace includes are no longer needed here, so they can go. cstdio probably stays for other code in the file. A test should write a record set, read it back with ReadShortcutFile and check that nothing is left at the ".new" path. It should also check that a write into an unwritable directory returns false and leaves any existing target file untouched.